The settings dialog fills its style-sheet templates with scaled sizes in two places: once when it is built and again on every resize. The two copies have to be kept identical by hand, and it is easy to edit one and forget the other. Filling the scaled page and slider sheets should live in one place, so both moments always use the same numbers. Nothing visible should change.

Today the constructor stores the designer's sheets in `m_templates` and fills them straight away, before anything is polished with them. The page sheet gets `UIBaseData::scaled(32)` and `scaled(38)`, and the slider sheet gets `scaled(3)`, `scaled(137)`, `scaled(1)` and `scaled(2)`. `resizeEvent` calls `PopupBase::resizeEvent` and then repeats the same `setStyleSheet` calls so the sheets follow the current interface factor. It carries the note that each number follows the template's literal 0, so 32 becomes "032px". Two copies of these argument lists will drift as soon as someone changes one size.

I'll move the filling into one private member, declared in the header with a short comment, and call it from both the constructor and `resizeEvent`. The "032px" note moves with it. A helper that takes the template key and the numbers would be more general, but there are only two sheets with fixed sizes, so a plain member that sets both is clearer. Both calls must keep their order: in the constructor before the sheets are used, and in the resize handler after the base class. A test should check that after construction and after a resize the page and slider sheets have no placeholders left and hold the same scaled values.